Brontalo only knows one shape of Odoo database. When a company runs another Odoo release, the order-line columns it reads, such as the quantity still open, may differ or be missing. The planner should detect which release it is connected to and read the correct columns. If the release is one it cannot read, it should say so clearly at startup instead of failing later.

Today every ERP query is built from a bare companyId. That covers readUnplannedLines, openLinesToPlan, openLinesWithNames, openLinesPerLiveJob and workCentreQueue. The job list request carries the same int, so the SQL can only assume one schema, and it reads qty_to_invoice directly. At startup, notAnErpDatabase only checks for missing tables. Instead of adding a release argument next to every companyId, I am bundling the company and the detected release into one data::Erp value. Global holds it as g.erp, and JobListRequest takes it whole, so each query builder receives everything it needs. Startup becomes learnErpShape. It fills erp.release from readRelease, and it reports either the missing tables or the release problem in the same dialog text.

In this window, RefreshJobList passes g.erp into the request. LoadSearchList still needs only the id, so it takes g.erp.companyId. Callers in main, the test fixture and the benchmarks move to erp.companyId. The queries should expose the quantity as open_qty so readers stay release-neutral. Tests should check that the job lists still match when only companyId is set, and that an unknown release is reported before the window loads.